The phaser/flanger delay modes carry their own private four-point cubic read of the left/right delay lines, duplicating stereo-pair interpolation logic that belongs with the shared guarded ring-buffer helpers. The duplicate should be removed so that every effect reading a stereo pair of guarded rings goes through one shared routine, and this effect's output should stay the same.

Inside processDelayModes, each sample writes the feedback-mixed input into storageL and storageR. It then calls a file-local readCubicPair. That function asks guardedRing::locate for the start indices and fractions of both lanes, and it sets t to 1 minus the fraction where reads.between holds and to 0 where it does not. It gathers four taps per side with guardedRing::gatherTwo and evaluates a Catmull-Rom style cubic. Lanes 0 and 1 of the result are lastL and lastR. Nothing in that helper is specific to this effect, so it should sit beside locate and gatherTwo in guardedRing as readPair, with the same signature. Other delay-based effects can then reuse it rather than copy it again.

I will delete the anonymous-namespace helper and switch the call site to guardedRing::readPair, passing the same arguments, including Float4::lanes(delayL[i], delayR[i]). The shared version has to copy the math exactly: the between/select handling of t, the tap order, and the polynomial coefficients. Its contract should still say the delays are already clamped to 1 .. maxDelay. Any other copies of this helper in the project still need a look. A test should drive readPair with fractional and integer delays, including the exact-integer case where t collapses to 0. It should check the returned values against the previous formula, and it should check that the flanger output does not change for a fixed input.